The headless and replay flight modes quietly empty the caller's base content registry. They take it from a shared bundle that is passed as const, and nothing at the call site shows that the registry is given away. Ownership should be plain where these modes are called, without going back to copying the registry at start-up.

Today `Flight` holds `content::Registry& base`. `activate` does `std::move(flight.base)` even though it receives a `const Flight&`. That compiles because a reference member does not pick up the aggregate's constness. As a result, `run`'s `base_registry` is left moved-from with no `std::move` where it is used. `replay_mode` also depends on order: it reads `flight.base` for `Pilot::demo` before `activate` takes the registry, and nothing in the signature warns about that. A const reference would avoid the hidden mutation, but it would force a copy, and the comment on `activate` says copying cost some 2 ms of start-up. So I'll have `headless_mode` and `replay_mode` take a `content::Registry` by value. `run` moves `base_registry` into them, the way it already does for `desktop_mode`, and each mode then owns the registry outright.

`Flight` loses its `base` member, and its comment should say that a flight mode owns the registry, reads what it needs, and then hands it on. `activate` will take `content::Registry&&` next to the flight. In `replay_mode`, the `Pilot::demo` call must stay ahead of the move into `activate`. The existing CLI runs of `--headless` and `--replay` should still report the same worlds, and that is what a test should pin down. It is probably worth checking that they cover a replay so the read-before-move order is exercised.